The test grid helper can only build flat surfaces, where every node sits at height 0. Tests that need a step or slope in the ground, such as a unit climbing onto raised terrain, cannot use it. They should be able to give each node its own height, while existing callers keep their flat grid.

Right now MakeGrid initialises a RegularNet over rows by columns, sets every node to 0.0f, removes the holes, and saves the net to a temp cache file. The surface then loads that file. A unit test for the height change limit needs a grid where columns from 10 on stand 3 higher. I could copy the net-building code into that test, but that would duplicate the cache-file round trip the helper exists for. So I'll give MakeGrid an optional callable that takes (row, column) and returns the node height.

The parameter is a std::function<float(int, int)> that defaults to nullptr. When it is empty, the node height falls back to 0.0f, so every current call behaves as before. The header needs <functional>, the default argument, and an updated comment. Holes are still removed after the heights are set, so a hole wins over any height. The climbing test should pin down that the ground ends up at 3 on the far side and 0 back at the start.